When an inbound flow has already rolled back a document and written its own failure row, the shared runner writes a second "Falha de Execução" row for the same failure. Flows need a way to fail without that duplicate row, so the ERP log shows each failure once.

Today RunInboundDocument handles a failed document the same way every time. It calls rollback(), then failure(doc.reason()), then always calls doc.LogRow with texts.falhaExecucao. The message is either the plain reason or the reason wrapped in failurePrefix and failureSuffix, depending on doc.plain(). Some flows, probably the new ACC liquidation import among them, roll back the document and write the failure row themselves. For those, the runner's row is a duplicate. The runner has no way to tell that the row already exists.

I'll add another way for a flow to fail, next to Fail, FailPlain and FailMore: FailLogged. It calls Fail, so failed and reason are set as usual, and it sets a logged_ flag that the header exposes through logged(). In the runner, only the LogRow call is skipped when the flag is set. rollback() and failure() still run. Running rollback() again after the flow has rolled back probably does no harm, but I still need to check that.

I prefer a flag on the document to a special exception type because the NoAnswer path shows that exceptions mean something else here. A test should check that a document failed this way writes no runner row but still reports failure. A normal Fail must still write exactly one row.